The parallel gzip compressor only takes its input as one contiguous span. Callers whose data already sits in several consecutive pieces, such as a serialized body held in multiple buffers, first have to copy everything into one big allocation before compressing. That doubles peak memory for large payloads and wastes time. The compressor should accept input given as a sequence of byte pieces and produce exactly the same gzip output as if those pieces had been joined. The existing single-span entry point should keep working unchanged.

Today gzip_compress_parallel takes a std::span, and ChunkSchedule keeps that span. It cuts the input into kGzipChunkSize chunks, and workers compress each chunk with a RawDeflater. Chunk i uses a pointer into the span at i * kGzipChunkSize. For i > 0 the preceding kDeflateWindowBytes become the dictionary, read as `in - kDeflateWindowBytes`. All of this pointer arithmetic assumes one contiguous buffer, so scattered input can't be handled without first joining it.

I want an overload that takes ByteSegments and reads the stream as consecutive pieces. I'll add a small SegmentedInput wrapper that sums the sizes and offers a view(offset, length, scratch). When the requested range lies inside one segment it returns a pointer into that segment. Otherwise it copies the range into a caller-supplied scratch vector. Most 64K-ish chunks probably fall inside one large segment, so copies happen only at piece boundaries. That keeps the copying local to each chunk instead of joining the whole input. The dictionary read is a separate view call, because the window before a chunk can cross a boundary even when the chunk itself does not.

The scratch space has to belong to a worker, since views are used while deflating and workers run at the same time. So I'll bundle the deflater, a ready flag, and two scratch vectors (dictionary and chunk) into a per-worker ChunkCompressor. They must be separate vectors because both views are alive together during one compress_chunk. This also replaces passing a RawDeflater pointer with nullptr to mean "init failed". The ready flag carries that meaning, and both compress and take change their signatures to match. The self-compressing fallback when no threads start uses a ChunkCompressor too, with init checked the same way as before. The span overload becomes a thin wrapper that builds a one-element segment array and calls the new overload, so the span path is unchanged. The header also probably needs the new declaration; that still needs a look.

Edge cases: empty segments must be skipped. The skip loop advances while offset >= start + size, so a zero-length segment never matches. The copy loop guards memcpy with n != 0, and `from` stays within a segment after the first one because copying continues at offset zero. Empty total input still gives count 1 and a zero-length final chunk. In that case view returns scratch.data() of an empty vector, which is fine because the length is zero. An offset exactly at a segment boundary has to land at the start of the next segment, not at the end of the previous one. The >= comparison handles that.

Holding the input as a const reference in ChunkSchedule is fine, since the SegmentedInput lives in the calling function and outlives the schedule. While I'm here, thread construction or synchronization can throw std::system_error, and that currently escapes. I'll catch std::exception after bad_alloc and report it as a compressor fault.

Tests should compress the same bytes split in different ways and compare the output with the single-span result byte for byte. The splits to cover are: a boundary inside a chunk, a boundary inside the dictionary window just before a chunk start, a boundary exactly on a chunk start, empty segments at the start, middle and end, many tiny segments, and an empty total input. The outputs must also decompress correctly with a valid CRC and length trailer, with both workers and the no-worker fallback.